The plugin does not save or restore its state yet. Saving and loading both do nothing, so a host session or preset reload loses the tuning and every parameter value. I want the state written and read back in a way that survives any host. Cents values and per-note on/off flags should come back exactly as they were, whatever the system locale. Blobs that are truncated, corrupt or not ours should be ignored rather than crash or load garbage. NaN or infinite numbers must never get into the processor.

Right now `getStateInformation` and `setStateInformation` in this file are empty bodies. Nothing is written into the host's memory block and nothing is read back. Before I connect them I need the pieces both directions depend on. These are text encodings for the tuning data, sanitising of parameter values, and a careful reader for the binary blob. I'm putting them in a `PluginState` namespace declared in a new header so they can be tested without building a whole processor. Connecting the two state callbacks is a separate step, and the stubs stay as they are here.

For the cents list I'm using `std::to_chars` in fixed format with six decimals rather than JUCE's double-to-string conversion. It is exact, and it never looks at the locale, so a comma decimal separator can't break the comma-separated list. The stack buffer is 320 characters. That is enough for the largest finite double written in full: about 309 integer digits, plus sign, point and six decimals. Non-finite values are written as 0. Parsing splits on commas, reads each token with `getDoubleValue`, and maps non-finite results to 0. Enabled flags are written as "1" or "0", and on reading any token other than "1" counts as false. An empty string gives an empty vector in both cases.

For the blob, `readStateXml` checks for a four-byte magic 0x21324356 ("VC2!" read little-endian) followed by a four-byte length. I reject a null pointer, anything of 8 bytes or fewer, and a wrong magic. The length is cast to int, so a huge unsigned value turns negative and is rejected along with zero. The byte count is clamped to what actually follows the header, so a stated length larger than the data can't read past the end. The text is handed to `SafeXmlReader`. I still need to confirm that `parse` and `textFromBytes` exist there with these signatures, and that the writing side emits this same header layout.

`replaceNonFiniteParameterValues` walks the direct children of a ValueTree. On any `PARAM` child whose `value` property is not finite, it sets that property to 0. This keeps a hand-edited or damaged state from pushing NaN into parameters.

Tests should cover several cases. A cents list must round-trip exactly at six decimals, including negative and very large values. NaN and infinity must become 0 both when writing and when reading. Flags must round-trip, and stray tokens must read as false. The blob reader must return null for a null pointer, 8 or fewer bytes, a wrong magic, and zero or negative lengths. A length longer than the payload must clamp and still parse. Non-finite `PARAM` values must be replaced while finite ones are left untouched.